A reply can send a short chunked body followed by trailer lines that never stop, and today the client keeps taking them in. Nothing limits the header block, trailers included, so what one request can make the process hold grows with whatever the server sends. The header block, trailers included, should have a limit, like the body already does. A reply past it should end the exchange as one whose server never answered. I also want a benchmark against a local server that proves this: peak memory should stay near the limit however many trailer lines the server offers.

Today http_request asks the transport for the raw header size and allocates a vector of that size. It copies the block in, converts it to GBK into response_headers, and then splits that into a vector of line strings to look for Set-Cookie and Location. Nothing compares the size with any bound. A reply that keeps the headers, or the trailers after a chunked body, coming therefore costs the full block several times over: as received, widened, as GBK text, and again as the split lines. The body already has max_body_bytes and a benchmark that measures peak resident memory against it. The header side needs the same.

The bound itself goes into the request code and the transport, which limit_headers will reach. It has to be checked against the size the transport reports, before the vector is made, because a block that claims near the maximum of size_t must not get room allocated. The unit test with a fake transport pins that down. It needs the block at the limit accepted, one character past it refused, and nothing copied in the refused case. It cannot show what a real client does under a real flood, though, so that is what I am adding to this benchmark file.

The server here builds each reply from the path. It sends "2\r\nok\r\n0\r\n" and then a filler of 1024-byte trailer lines, repeated as many times as asked, with a blank line at the end. Because the server writes the filler as it sends, only the client's memory shows up. I lower M_MMAP_THRESHOLD so that large freed buffers go back to the system and VmRSS before each call is a fair baseline. I clear the peak through reset_peak, read VmHWM after the call, and report peak_MiB next to the trailer size and the limit in KiB. The arguments run from 1000 lines to 400000 lines, so a flat peak across them is visible at a glance.

If status_text is not http_status::receive(), the flood was accepted. The benchmark then skips with an error instead of printing a misleading number. That also depends on the default limit being under even the smallest case, which I still want to confirm against kDefaultHeaderLimit. If /proc/self/clear_refs is missing, the benchmark skips rather than reporting an unreset high-water mark. Two iterations are enough, because what matters here is the peak, not the time.